Reading a line's slot attributes from its instance dictionary is a hot path, and it currently does a full dictionary lookup, hashing the name, for every read. Lines are built storing their attributes in the same order, so their split dictionaries share a layout. Those reads should cost less, give exactly the same values, and run no host code.

Today dict_value, given a line's record, calls PyDict_GetItemWithError on rec->dict with the slot's interned name, every time. The lines probably share one key table, since they store attributes in one order, so each slot's name sits at the same iteration position in every dictionary. When a dictionary is split (ma_values non-null), its keys are exact str only. So if PyDict_Next at the remembered position yields that very name object, that entry is the one a lookup would find. I'll keep a per-context position per slot and check it first. On a miss I do one full pass that learns every slot's position, mapping key to slot by address through a small open-addressing table of the interned names (64 places, at most half full). That pass runs at most once per record, marked by places_learned, which clear must reset. If the learned pass still misses, or the dict is combined, I fall back to the ordinary lookup, which becomes a shared dict_item helper. dict_value and plain_read move inline.

A test should show that values match plain lookups. It should cover dictionaries with a different key order, combined dictionaries, a name missing from the dictionary, and records reused after clear.